Archive_TestPakFile returns 0 silently when it is given a null path. The caller gets the same answer as for a path that already exists and learns nothing. A null path should be reported in the pack manager's log the same way other library exports now report refused calls.

Right now Archive_TestPakFile folds two cases into one test. A null path and a path that File_Exists finds both return 0 straight away. The second case is legitimate: the file is already on disk, so there is nothing to do. The first is a caller mistake, and nothing records it. The other managers are getting a Refused call with a manager name and a short reason, such as the font, viewport, AI and movie exports. This function should match them.

I'll split the condition. A null path returns through Refused with "PACK MANAGER" and "no path (null)". An existing file still returns 0 silently, and the search for a bare name afterward stays as it is. I'm adding <string> because some of the Refused messages elsewhere use std::to_string concatenation. A test should pin down that a null path returns 0 and writes one refusal log line, and that an existing path returns 0 with no log entry.